The test helpers that turn a double result into its bit pattern or a thrown error's text are written out more than once. The integral-function tests and the checked-math sum tests each carry their own copy, and the two are already slightly different. One shared helper is wanted so that both suites compare outcomes in the same way and future tests can reuse it.

In this test file, Outcome takes a double function and an x. It calls the function and copies the result into a uint64 with memcpy, returning the bits as a decimal string. If an Exception is thrown, it returns the exception's what() text. ExpectSame then abuses the same helper by passing an identity lambda, only so that the quick value gets the same string form. The checked-math test has a near-identical SumOutcome templated over two-argument operations. I am moving this into a shared header under tests/core that takes a nullary callable. That fits both the one-argument and two-argument cases through capturing lambdas, and it makes the identity-lambda trick unnecessary. I keep Outcome here as a thin wrapper, so callers that pass a function and x don't change.

The encoding has to stay exactly as before: the decimal string of the raw bits, or the what() text. That keeps -0.0 distinct from 0.0 and NaN payloads distinct from each other. With <cstring> no longer used here, I drop it. The existing tests themselves pin the behaviour; nothing new needs adding.